The number of rows the heads-up display covers is written down twice. It appears once in the editor's canvas overlay and once in the live level checks, so the two can drift apart. The overlay and the checks should always agree on which rows are hidden, from a single shared definition.

Right now the editor canvas has its own kHudRows = 3. DrawCanvasOverlays uses it to shade the top of the screen down to ly(kHudRows * CELL_HEIGHT) and to draw the line under that. The live checks file has its own private kDisplayRows = 3 in an anonymous namespace, used by CheckDisplayRows to flag platforms in rows below it and gems or power-ups that reach into it. The values match today only by coincidence of copying. If one is edited, the blue overlay and the "heads-up display covers rows 0 to 2" breaks will disagree.

I'm moving the constant into the shared header next to the live-check declarations as DISPLAY_ROWS and deleting both local copies. The canvas overlay should then compute hudBottom from DISPLAY_ROWS, and CheckDisplayRows should use it in all three comparisons. The header needs to be visible to the editor file. That is probably already the case, since the editor works with these level types, but I should confirm the include. Behaviour shouldn't change. The check messages still hard-code "rows 0 to 2" and "row 2", so they stay correct only while the value is 3. A test should pin down that a platform in row 2 is flagged and one in row 3 is not, and that the overlay's bottom edge lands at the row 3 boundary.